When the time step is so long that the simulation loop is unstable, the run still opens its result files and computes passes, then stops with a confusing "no longer physically possible" message. It should instead be refused up front, before any file is opened, with a one-line message that names the time step and the suggested maximum time step. A step that stays bounded should still be allowed to run, even one far above the suggested maximum.

Today the run-entry comment says a run is refused up front only for a non-finite or non-positive TotalTime or TimeStep, or when it would exceed MaxRunSteps passes. An unstable step is caught only later, when a pass fails ResultsArePhysical, and that comment blames "a step too long for the integration to stay stable". So a step that makes the loop grow without bound still begins the result files and is reported as unphysical results at some reached time. I'm adding a pre-run check, StepKeepsRunBounded, after the room-count check and before CalcInitialState, so such a run is refused before any file exists. I'm not simply refusing any step above MaxTimeStep, because a bounded step above it is allowed to run. The suggested maximum also leaves out negligible films, so a step below it can still be unbounded. The refusal message has to cover both cases.

ResultsArePhysical stays as the in-loop guard. Its documented cause becomes values swinging below zero or the house gaining chemical. The header comment on ResultsArePhysical needs the same update. Tests should pin exact stderr text and whether the output folder was created: blow-up is refused with no files, and closed-room at 0.16 h stops at 0.16 h with files begun.